Several behaviour tests check the same lenient number rule: the leading number, blanks skipped anywhere, halves rounded to even. Each test keeps its own hand-written rows, and the rows differ from test to test. The LoadForms TRF type test covers only some of the cases that the feedback-answer and tag tests cover. Every member that reads numbers leniently should face the same complete set of cases, so that the rule cannot drift from one entry point to another.

Today ReadsTheTrfTypeLeniently builds a local TypeRow array with a name, a Variant and the expected loaded value. Its rows are digits then letters, both half-to-even directions, empty text, an empty variant, a double 7.5, blanks inside, and -32768. It prints row.name on failure. Missing from it are cases the other tests check, such as "No", "7 (No)", "-1" and "5x". The feedback-answer and tag tests carry their own overlapping lists. I'll put one table, kLenientNumbers, of text and expected int32_t in the shared test header and loop every lenient reader over it. I'd rather not keep per-test copies, because they already disagree.

In this test, two cases are not texts: the empty Variant maps to 0 and Variant::Double(7.5) maps to 8. They can't live in the shared text table. I seed a vector of Variant/int32_t pairs with those two and append Variant::Text for each table row. Without a name column, I label failures with testing::Show(type); I still need to confirm that helper exists and prints text variants readably. The header also needs utility included. It keeps the -32768 row, so the TRF type edge stays pinned, and each row still runs in a fresh LibraryHarness and expects exactly one Container.LoadTrfType entry carrying the rounded value.